`transhoralis dump` should show tables written by other programs the way those programs hold them. Two cases matter: a dBase III table in code page 850 with a memo field, and a Visual FoxPro table with binary doubles, currency, integers and a nullable numeric. Dump should not print FoxPro's hidden bookkeeping column. A field type it cannot show, such as an OLE object, should be refused with a clear message before anything is printed.

Two kinds of wrong path should also get a plain error instead of confusing failures or a hang. One is a work folder given with `-w` that is really a file. The other is a table that is a named pipe, device or socket.

The table engine is gaining support for FoxPro and Visual FoxPro tables and for code pages other than Windows-1252, taken from the header's language driver. It also gains a read-only open mode and an up-front check that refuses unreadable field types. The command-line tests so far only pin down our own tables. What a user sees when pointing `dump` at someone else's file is not covered end to end. I want tests at the CLI level because the user's experience lives there: the exact stdout and stderr text, and the exit code.

For foreign tables I build the fixtures with the Python `dbf` package instead of hand-writing bytes. PROFT.DBF is a `db3` table in `cp850`, with Spanish names (Ñ, é, Á) and a memo holding a comma and «». VFP.DBF is a `vfp` table with B, Y and I fields and a nullable N(3,0). That nullable column is what makes Visual FoxPro add its hidden `_NullFlags` field. OLE.DBF carries a G field. For the cp850 table I check our output against a second, independent reader. dbfread works out the code page from the header on its own. Its output goes through Python's csv writer with `\r\n` terminators, and an empty memo becomes an empty cell. If our dump matches byte for byte, the code-page conversion, the memo reading and the quoting all agree with a reader we did not write. I also assert the exact line with the quoted memo, so a failure points straight at the text.

The VFP case gets an exact expected string: the header `ABREV,H,P,N,X` and the row `A,2.5,10.25,-7,1`. This pins down three things. The bookkeeping field is absent. The double and the currency print without trailing zeros. The integer keeps its sign. For the OLE table the point is that the refusal comes before any output. So I expect exit code 1, an empty stdout, and exactly the message naming the file, the field «FOTO», and its type: "es de tipo G (objeto OLE), que no se puede leer." A half-written CSV followed by an error would be worse than no output at all.

For the wrong kinds of file, a regular file named `archivo` is passed as `-w` to export, import and dump. Each should fail with exit code 1 and the same sentence: the path, "es un archivo, no una carpeta", and that the work folder has to be a folder. The command should name the real problem rather than reporting a missing table inside a non-folder.

The pipe case needs care. I run a real export into HTEMP, then place a FIFO at SOLUC.DBF with `mkfifo`, so I need `sys/stat.h`. Opening a FIFO for reading blocks until a writer appears. The test itself therefore checks "never waited on": if the code opened before checking the file's kind, the test would hang instead of failing. Import and dump must both name SOLUC.DBF and say it is not a normal file (a pipe, device or socket). This probably means a regular-file check before any open in the engine, and a folder check where the CLI resolves `-w`. Both still need a look.

Alongside this, the engine tests and the locked-table tests change with the read-only mode. An import that only reads should now proceed beside another reader's lock. The dBase IV test no longer loops over version byte 0x04. Those belong to their own files. Here I keep to what a user types and reads.